Renaming a panel button's file currently takes whatever new name is typed into the rename prompt, even one that contains a line break. The button list is probably saved one value per line, so a path with a line break in it would break the saved page when it is read back. Such a name should be refused with a message that mentions the line break (改行). The file should stay under its old name, the button should keep its old path, and nothing else in the folder should change.

Today rnm_Click asks for the new name part and then renames the file and points the button at the new path. I can't find anything in that path that checks the entered text for line breaks. The saved page is built with encodeLines, one field per line, so a newline inside a path would probably shift every field after it on the next load. The copy dialog is getting the same kind of refusal: a move into a folder whose name holds a line break is turned down, because the button would be retargeted there. A rename always retargets the button, so it should be refused the same way.

I prefer refusing outright with a message over stripping the break silently. Stripping would rename the file to something the user never typed. The check has to run before anything touches the disk, so that no half-done rename is left behind. A carriage return is the same risk as a newline and should probably be caught by the same check. The message should name the cause (改行) so the user knows what to fix.

The new test fills a three-button page, selects button 1 and answers the input prompt with "NEW\n.TXT". It then checks five things: exactly one message appears and it mentions 改行; btnPath[1] is still C:\DATA\F1.TXT; that file still holds "1"; and the folder still has three files, so no stray file was created. While I'm in this file, I'll also rewrap one long startsWith assertion in the delete-failure test to the narrower line width used across the other tests.